The range check in explain_by_range reaches into numeric column buffers itself. It dispatches on dtype through a local visitor, tests double exactness, releases the GIL and marks outliers inline. Now that columns are read through a shared typed boundary, this path should use it. It must keep exactly the same verdicts, and its fallback should stay the same.

At present explain_by_range allocates an `outside` vector on every call, even when the stored twins are not intact. It then calls common::visit_numbers with a lambda that checks kvcore::exact_in_double, releases the GIL and runs kvcore::mark_outliers. It returns early only when the column was visited and its values were exact. visit_numbers is going away in favour of pybridge's typed column views, and kvcore now takes Span<T>, so the raw pointer-and-length lambda no longer fits. Rather than rewrite the lambda against visit_column here, I'll call a single helper, common::outliers_of(column, bounds). It returns the marks, or none when the column isn't numeric or isn't exact in double. The caller then only ANDs the marks into `unexplained` and returns.

The helper still needs an implementation. It must release the GIL and keep the exactness rule; I'll check that there. Any other caller of visit_numbers also has to move over. Tests should pin three cases. Int64 values beyond 2^53 must still fall through to the value-by-value route. Object and nullable columns must take that route too. A float column must keep giving the same marks. The marks should be exactly as long as `unexplained`.